The Word report benchmark has its own main. That main sets up Qt offscreen, creates a QApplication, installs the look and feel, and points BRIXO_HOME at a fresh temporary folder. A second benchmark file holds the main as well, so this file should stop carrying one and link against the shared main instead. The report still needs its own data folder for the print output, so that setup has to stay with the report run. Otherwise the report benchmark could write into a real user's folder.

Today this file ends with an int main that does several jobs. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates brixo-bench-home under the temp directory, and sets BRIXO_HOME to it. It then builds a QApplication, calls InstallLookAndFeel, and runs Google Benchmark's usual initialize/run/shutdown sequence. GridBench.cpp is to hold the main for the benchmark binary, so two mains would clash. The duplicate has to go, along with the QApplication and LookAndFeel includes it alone needed.

Most of what the old main did is generic: the Qt offscreen platform, the application object, the look and feel. I expect the shared main in GridBench.cpp to cover that, though I should check it before relying on it. The BRIXO_HOME folder is different, because it is specific to this benchmark. The print folder is made inside the data folder, so the report needs a data folder of its own. I will move that setup into RunReport, before the UI is swapped for ReportUi and the stage is set. This way the folder is created and the variable exported whichever main runs. Doing it on every call is harmless: create_directories does nothing when the folder exists, and setenv with overwrite set to 1 just writes the same value again. One thing to watch is that the code reading BRIXO_HOME must read it at use time, not cache it at startup before RunReport runs. That still needs a look.

To verify, I will build the combined benchmark binary and confirm it links with a single main. Then I will run both report benchmarks, the sample case and the all-pairs case, and check that the .docx is written and the print folder appears under brixo-bench-home in the temp directory.